When a soldier uses nerve gas, the gas item is sent a copy of the bug hole's position, so the gas has no link to the hole itself. The gas should be aimed at the hole's identity, so that it fills the hole only while the hole still stands.

Right now NerveGas copies target->vPos into a local SPW_VECTOR and sends the item SGM_TECHITEM_USE with a pointer to that copy. The item gets a point and nothing more. That point cannot tell the gas whether the hole is still there. The pointer is also to a stack value that is gone once the handler returns, so the gas can only read it inside the send. Sending target->dwId as the parameter lets the gas look the hole up each time it burns and stop once the hole is gone. The id is cast to a plain SGE_PARAM value, so nothing has to stay alive behind it. I'll change the comment on SGM_TECHITEM_USE to say p1 is the bug hole's unit id for nerve gas.

The gas effect probably still needs a look to make sure it reads p1 as an id and not a pointer, and that it handles an id whose unit no longer exists. In the existing reach test, I'll assert that every SGM_TECHITEM_USE event carries hole->dwId as p1. The test already checks that exactly one use happens and that one TECH_USED event goes out.